When the backup check looks for another program's backup, it also counts the helpers our own backup tool runs start, such as idevicebackup2. Our own extractions, listings or backups then look like a foreign backup. The check should ignore any process that belongs to one of our runs.

Today GetBSDProcessList fills each record with the process ID, the short command name and the real user ID, and it skips entries whose user cannot be read. GetProcessInfoList turns those records into dictionaries. The backup-running check can match a process only against our own PID. Our tool starts helpers of its own, and those helpers have other PIDs, so nothing tells them apart. Each runner run now gets its own process group, named by the tool's PID. The simple test is therefore the process group ID. I read it from /proc/<pid>/stat and expose it as "processGroupID" next to the PID.

The command field in stat sits in parentheses and can contain spaces or a ')'. So I cut after the last ')', simplify the rest and split it. The third field is then the group, after state and parent. If stat is empty or does not parse, the process most likely ended in the meantime, and I skip it just as an unreadable user is skipped. The header gains the record field and the documented key. A test should check that a helper started by the tool does not count as another program's backup.